Marking large inputs in the engine-only, code page 1254 mode of the words command is slower than it needs to be, and the whole input is held in memory. Each line is copied into the engine, marked and copied back out. The pattern search that runs for every word also does more work per byte than it should. Callers with many lines need a way to mark them in one pass, with the engine's per-word cost cut down. The output must stay byte for byte what marking each line alone through the existing calls gives today.

The pattern matcher today walks a word through a packed automaton. It reads a dot, then each byte's symbol, then another dot. Each transition entry into a state with digits carries a kHasDigits mark next to the state bits. When the mark is set, the eight-gap window is merged with the target state's window by MaxLevels, a per-byte maximum. Window bytes hold the levels as plain numbers, and finished gaps are written into a caller's levels array. So each step has a branch, a mask and a bytewise max. The first two real symbols after the leading dot go through the same path as every other byte.

The merge gets cheap if each level v is stored as its low v bits. The maximum of two such bytes is then just their OR. The step becomes one table lookup, a store of the outgoing byte and a shift-OR with windows[state], with no branch and no digit mark. WindowOf builds these codes when the windows are packed. A state with no digits has a zero window, so the OR costs nothing. This only works while every level fits in eight bits. I still need to check that no pattern in the tables carries a digit above that. Consumers now receive level codes rather than levels, so the hyphenator's reading of the result has to change with this. Callers of the old FindLevels probably all move to the new routine.

The first three steps of every word of two or more bytes are the dot and two symbols. Their outcome depends only on that pair. So I precompute a start state and start window for every symbol pair in MakeStarts. That runs after Pack in the building constructor and after MapSymbols in the Packed constructor. Words shorter than two bytes keep the plain dot step. The three slots those steps would have written are zero, because they belong to gaps before the word. The pair index is first times kColumns plus second, so every value in symbol_of_ has to be below kSymbols.

Words holding a dash are probably handled apart from the patterns by the hyphenator. Today '-' maps to kNoSymbol and returns to the root, which means the caller has to scan each word for it separately. I give the dash its own symbol that leads to a new absorbing sink state. The sink is appended after the trie states, its row is filled with itself and its window is zero. The routine returns nullptr when the walk ends there, so one pass answers both questions. The sink takes a state slot, so the capacity check now counts trie.size() + 1. The Packed constructor takes the sink as the last window index, which must agree with how packed tables are written. Insert must reject any symbol at or past kNoSymbol, so a pattern can never contain a dash.

Output goes into a caller scratch buffer. Seven leading slots absorb the gaps before the word, and I return scratch + 7. After the final eight window bytes I zero eight more, so the caller can read a little past the end without checks. The buffer therefore needs room for the word, those leading slots and sixteen trailing bytes, and the hyphenator's scratch sizing has to match that. The line-level appending and the streamed words mode sit on top of this in other files.

Tests should pin down equivalence with the reference hyphenator on random text, both per word and across many lines, with existing output kept in front. I also want coverage of words of length zero, one and two, words with a dash anywhere including first or second, upper-case bytes, bytes with no symbol, and words longer than forty-eight bytes.